Today "show version" (routers and switches) and "show flash" answer every model with one generic block. They cannot name the device's model or its software image, so a 1912 reads the same as a 2950. Each model should get its own listing with its own image and fixed ports. "show interfaces FastEthernet N" on a switch needs a per-port listing. Listings should also be able to show counted values, such as how many interfaces or VLANs a device has.

Right now a template block is chosen only by its show key. The generic version block had to avoid naming any model, and the old test checked that it named none. I want a block keyed by the show key plus a blank plus the device's model, such as "show Router version 2620", to answer for that model in place of the key's own blocks. The plain key stays the fallback when the template has no block for that model or the device can't be found. That keeps every other command working unchanged. Writing each model's contents once is cleaner than growing conditional fields in one shared block. The lookup happens in the output builder, and the header comment documents the rule.

For values no single cell holds, such as interface counts, the VLAN count and the VTP revision, I add a list of name/value pairs to BlockInputs, called facts. A field with one of those names takes the fact's value before any setting or column is looked up. The new per-port key, kSwitchPortKey, is read like kSwitchportKey, with the typed port in front of each field name. Tests should cover three things. Each model (2501, 2503, 2610, 2620, 2950, 1912) should show its own image in version and, for the router models, in flash. Version output should name the model. The catalogue test should accept the per-model blocks.